When the author tool reads photos, Qt's image readers can print their own warnings straight to stderr. These land among the tool's Japanese messages and confuse whoever reads them. The tool's output should carry only its own messages, so every line means something to the person running it.

Today main builds a QCoreApplication, passes the arguments to Author::runAuthor, and writes the returned Outcome's out and err to stdout and stderr. Everything the tool means to say therefore goes through Outcome. The photo reading, however, hands files of any kind Qt reads to Qt's readers, and some files probably make a reader or plugin emit a warning through Qt's logging. That warning bypasses Outcome and appears on stderr interleaved with the tool's lines.

I want the silencing in a small library function that the entry point calls once, right after the application object exists, and not buried inside runAuthor. A library caller such as a test harness may want Qt's own warnings left as they are, so only the program opts in. The filter needs a look so it quiets only the image-reading noise and not unrelated Qt diagnostics that point to real faults. A test should feed the built tool a photo whose reader complains and check that stderr holds exactly the messages from Outcome.err.